Parsing very large documents spends too much time on the tree's biggest buffers. Below a page-sized block, blocks come from the C allocator and stay warm across documents. Past a couple of megabytes, every document gets fresh mappings, and growing a block copies all its bytes. A scan that parses many big pages pays the page faults and copies again for each one. Large buffers should be reused from one tree to the next, should grow without copying, and should use huge pages where the system allows. The benchmark's memory figure must still count them.

Today block_memory is a thin layer over malloc, realloc and free. round_to_pages rounds a request up to whole pages, and allocate and reallocate hand back a bare pointer. The caller keeps the rounded size as capacity. block_array::reserve does that rounding itself, and so does string_arena before it allocates. For ordinary pages this works, and the header comment already tells programs to raise glibc's mmap and trim thresholds so blocks stay in the heap. For very large documents, blocks pass what the heap keeps. As the header puts it, glibc would map each one afresh and copy it to grow it. Every large document therefore faults in and zeroes its memory 4 KiB at a time, and pays a full copy on each doubling.

I want blocks above a fixed size, `large` at 2 MiB, to be this code's own. They are mapped directly in whole huge pages and advised to use huge pages where the kernel allows, so a fault and a translation cover 2 MiB rather than 4 KiB. They grow with mremap, which moves page tables instead of bytes. When a tree is released, its mappings are kept for the next tree instead of being unmapped, because consecutive documents in a scan are about the same size. Raising the glibc thresholds further would not remove the copy on growth or give huge pages, so I leave small blocks on malloc and treat only the large ones specially.

Two consequences shape the interface. First, unmapping and remapping need the block's length, and a reused mapping may be bigger than the request. So the size has to travel with the pointer. allocate, reallocate and release should take and return a pair of bytes and size, and that size is authoritative. Second, rounding now depends on which kind of block is handed out: pages for heap blocks, huge pages for mapped ones. So round_to_pages stops being public, and callers pass the raw byte count. block_array keeps a block_size_ next to capacity_, because capacity_ is a count of records and may leave bytes over. It sets capacity_ to the returned size divided by sizeof(T). The move constructor, move assignment and release all have to carry or clear block_size_, or an array would release its block with the wrong size. string_arena stores blocks rather than char pointers, frees each with its size, and sets left_ from the returned size so it uses any extra room.

I also add assign(n, value) to block_array, so a caller can fill an array with n equal records. It zeroes size_ before reserving. If reserve throws, the array is left empty, not holding stale records under a new meaning.

The benchmark measures the tree's memory as heap bytes in use, uordblks plus hblkhd, and that would miss mappings made outside malloc. It should read the process's mapped size from /proc/self/statm and subtract the main arena, then add the arena's in-use bytes. That way glibc's mapped chunks and the tree's own mappings are each counted once.

Tests should pin down several things. Capacity must follow the returned size, not the request. Contents must survive a reallocation that crosses `large`, from a heap block to a mapped one. A block released and then requested again must be usable whatever size comes back. Moving an array must not lead to a double release. The reuse policy in the implementation file, including how many mappings it keeps and when it unmaps them, still needs a look. That file should probably be checked so a kept mapping is never handed to two trees at once.